The suite has a test claiming that a progressive read cut short by a short frame ends "with the same rule" as other reads: a single time-out message and a partly filled file. That expectation should no longer be pinned, so the test should go.

ProgressiveReadEndsTooWithTheSameRule replays a 10×10 stream through config(10, 10, 0) with the shortFrame fault set to 55. It expects only msg::TIME_OUT among the messages. It checks that the file holds received row 0 on top (rows[9][0] equal to 1), that rows[4][4] equals 16 * 5 + 5, and that rows[4][5] is 0 because byte 55 never arrives. This ties the progressive path to one shared end-of-read rule and to a fixed layout of partial data. I am retiring that expectation rather than rewriting its asserts. The behaviour it describes is probably changing or being handled elsewhere, and a test that keeps the old layout would only pin something I no longer want.

Before I drop it, I still need to check two things. First, whether ReadLoopCasesOnTheWire or another case still covers a short frame ending a read, so the time-out path keeps some coverage. Second, whether helpers like fileRows, stream and config are still used by other tests, so nothing is left unused once this case is gone.